Loading a large cover picture makes every decoded row in fresh memory for the whole picture, which is about 64 MB for a 24-megapixel photo. The rows are kept until the texture takes them, even though they are sent to the GPU a few at a time. I want a large cover to load with a small, bounded amount of row memory instead. The thumbnail and the cover's face on screen must come out exactly as they do for a picture read whole. Replacing or dropping a load that is still in progress, or waiting for loads to finish, must never hang.

Today `StartCoverLoad` creates a `CoverLoad`, puts it in `currentLoads_`, and lets the decoder write every row into the picture's own buffer. The send timer uploads rows through `PartialUpload` while they arrive, but the comment on `Parts` states the limit: the thumbnail reads every row afterwards, so no row can be given back. The whole base level stays resident until `InstallCoverTexture` runs. `BaseLevelProgress` can already make rows in a recycled ring through `RecycleRows`, `Row`, `SentFrom` and `Gather`. The main window simply never turns that on, because the thumbnail needs the full picture.

I want to call `RecycleRows` with a fixed ring size for each load. I'll choose 16 MB, which is roughly 30 ms of a decoder's output, so the maker seldom waits on the view while it draws. For the thumbnail to survive this, it has to see each row at the moment the row becomes final, before it can be sent and its ring place reused. The progress object gets a row watcher that `FinalFrom` calls on the maker's thread. The decode side builds the thumbnail incrementally from those rows. If it is left incomplete, it fails as out-of-memory rather than reading rows that may already be gone. The other way out, skipping the ring whenever a thumbnail is wanted, would drop the saving in the very case that matters.

With a ring, the maker blocks whenever the ring is full of unsent rows, and that creates new hazards here. When a new load replaces the one in `currentLoads_[index]`, the old load's rows will never be sent again. So I exchange it out and call `ReaderGone` on it, and its maker no longer waits. `WaitForCoverLoads` has the same problem: the timer sends nothing while `coverPool_.waitForDone()` blocks. It therefore has to mark every current load's reader as gone before it waits, or the pool never drains.

At install time there are two sources to consider. If the load streamed, meaning `Progress.Pixels()` is the picture's own buffer, then some rows may still be sitting in the ring. In that case `Parts->Finish` has to take its remaining rows from the progress object, not from the picture. A picture read whole, for example a non-JPEG, is entirely in its buffer and keeps finishing from the picture. In the path where uploading never started, for instance because the load waited in `WaitsForTexture`, a streamed picture needs `Gather` first. That puts the ring's rows back into the buffer before `TakePicture`. The comment in `ApplyGLChanges` about where waiting rows live changes to match.

A test should load a JPEG whose 4096 by 4096 base level is larger than the ring, filled with colour bands down its height so that a row taken from a recycled slot would show. It should check that the slot's thumbnail equals the one from `DecodeCoverImage` on the same file read whole. It should also check that the face's centre is bright and has the hue of the picture's middle, which means no rows were left black.